Several editor window test fixtures (window basics, line tools, drag and edge scrolling, text editing) each copy the same setup. Each one starts the app globals in a temp home, writes a solid picture, opens it in a quiet, shown editor at 100 % zoom, and frees it all again. They also carry the same View, Doc, At and Drag helpers. The copies have already drifted: some wait for the window to become active and some do not. I want one shared way to open the editor, so that a fixture states only its picture, window size and file name. The text editing tests must keep their behaviour.

Today TextEditingTest derives straight from the gtest base class. In SetUp it calls InitAppGlobals with a data folder under Home and writes a 400 × 300 white PNG named pic.png. It then builds a TfrmImageEditor with Quiet commands, sizes it to 1200 × 800, shows it, waits for exposure, activates it and waits for it to become active. Last, it opens the picture and sets the zoom to 100. TearDown drops the window and calls FreeAppGlobals. The class also defines View, Doc, At and a plain left-button Drag, and holds Home, Picture and W as members. WindowTest, LineToolsTest and DragTest repeat almost all of this. The differences are the picture size, the fill colour, the window size, the file name, and whether they activate the window. LineToolsTest and DragTest skip activation.

So I put the common part into a shared fixture, TEditorWindowTest, in its own header. It owns Home, Picture and W and does the teardown. It gives View, Doc, At, Drag and Button, and it offers OpenEditor, which takes the picture size, the fill, the window size, the file name and a flag. The flag probably means "activate and wait for focus". Text editing needs that flag, because typing into the text panel depends on keyboard focus. So this fixture passes true, together with 1200 × 800 and pic.png. The base Drag should probably take optional modifiers, as WindowTest's did, so that one helper serves every fixture.

I wrap the call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the helper only returns from the helper, and without the wrap SetUp would carry on with a broken window. What stays in TextEditingTest is only its own part: Editing, DrawWith and Only. DrawWith keeps its own findChild lookup. The other three fixtures need the same switch. DragTest still sets its scroll after opening, and LineToolsTest keeps Widget and Stroke.

The existing tests in this file are the check. They must pass unchanged, which shows that the shared setup reproduces the old window state: white picture, 100 % zoom and an active window. I should also make sure that the helper processes pending events after the zoom change, as the old SetUp did.